Several source files in the stock and report code each define their own small text helpers: a prefix test, and trimming of trailing or surrounding spaces. These copies differ slightly in form, and keeping them consistent is a chore. The variance report file has its own local prefix check. It should rely on the standard facility instead, so the codebase has one clear way to ask "does this text begin with that". The filtering results must not change: code, group and warehouse matching behave exactly as they do now.

In the variance collection, a file-local `beginsWith(text, prefix)` compares the first `prefix.size()` characters. Four places call it. The item loop over MASTBRJ stops once KODE no longer starts with the code filter. The same loop keeps items whose GOLONGAN starts with the group filter. The Stock scan stops once `currentKey()` no longer starts with the padded key. And `warehousePasses` uses it when `allWarehouses` is set, testing the warehouse against the trimmed `q.gudang`. The helper duplicates what `std::string::starts_with` already provides. The listing code carries the same copy, and the trim copies elsewhere are going to `base::trim`/`base::rtrim`.

I replace each call with `.starts_with(...)` on the string being tested and delete the helper. The other option is to move `beginsWith` into a shared header. That would only keep a wrapper around a standard member, so the standard call is the better choice.

I need to confirm the two forms agree at the edges. An empty prefix returns true in both, which matters because an empty code filter must still walk everything from `goTop`. When the text is shorter than the prefix, `compare(0, n, prefix)` clamps to the available length and reports a difference, and `starts_with` returns false. So the results match. `base::trim(q.gudang)` probably returns a `std::string`, and `starts_with` accepts it through its string_view overload. `master.str(...)` returns a temporary, and calling a member on it is fine. The build needs C++20, which the other files' use of `starts_with` suggests is already in place. A test should cover an empty code filter, a code filter that is a partial prefix, the all-warehouses prefix match against the exact padded match, and a group filter that rejects items.